Native edit boxes show through layers drawn above them, such as a login layer lying over the post box. Tab can also land in those covered boxes. Keyboard users get no visible focus mark on skin-drawn controls. Rounded controls paint their background picture past their round outline. Covered boxes should stay hidden and skipped, focus should be visible after keyboard navigation, and pictures should be clipped to the outline.

Today SetVisible only calls NeedParentUpdate when visibility flips. Nothing tells native child windows that a sibling layer now sits above their control, so the native HWND stays on top of the skin-drawn layer. Native windows are real windows, not painted into the framework's DC, so the control needs a way to ask whether a later visible sibling container or float, at any level up its parent chain, overlaps a given rect. That becomes a const IsCovered on Control. A virtual SyncNativeWindow hook, empty by default, lets the manager push state into native controls after layout and visibility changes. A protected VisibilityChanged helper both re-lays out the parent and asks the manager to sync. Container::SetVisible must update its children before calling it, so native windows inside see the new state.

For focus marks, I add a virtual PaintFocusMark after PaintBorder. It draws a dotted rect inset by two scaled pixels, and only when the manager's focus cues are on. Controls with a native handle are skipped because those draw their own caret. Tests should pin down three things. Tab order must skip a covered Edit. Hiding the covering layer must bring the edit back. A rounded control's image must not paint outside its corners.